The playback engine reaches into the plug-in's process-wide globals wherever it needs something. That covers the host IPC wrapper, the registry of hooked input plug-ins, the settings, the module instance handle and the plug-in's own In_Module record. Because of this the engine cannot be built or tested without the whole plug-in around it, and it is hard to see what it actually depends on. The engine should get everything it needs from its creator when the playback thread is made. Its behaviour must stay the same, including the defaults it uses when the registry, host or settings are absent.

Today the playback thread and its helpers include PluginGlobals.h and use WinAmpAPIMan, HookedInPlugins, PluginConfig, PluginInstance and PluginModule directly. NextPlaylistIndex reads the global host pointer. FadeTimeMs and MinFileSizeMs read the global config and fall back to 5000 and 10000 ms. OpenPreLoad and AdoptDecoder look up the file's owner through the global registry. CreateUtilWindow takes PluginInstance. The output, SetInfo, SAVSADeInit, hMainWindow and is_seekable all go through PluginModule. Each of these is a hidden dependency, and together they tie the engine to one process-wide plug-in object.

I will gather what the engine uses into one small struct, TEngineLinks, and give it to the thread's constructor. It holds the module record, the instance, the host, the registry and the settings. The thread keeps a const copy as Links, plus a reference Module bound to *links.Module, so the many PluginModule uses become Module with almost no other change. The free functions that don't belong to the thread, NextPlaylistIndex, FadeTimeMs, MinFileSizeMs and OpenPreLoad, take the piece they need as a parameter instead. I could have passed each object to the constructor separately, or kept the globals and added setters. The struct is better: it is one place that documents what the engine needs, and setters would still leave the thread depending on the globals at start-up.

The null behaviour must survive unchanged. The host, the registry and the settings may be missing, so NextPlaylistIndex returns -1 on a null host, PlaylistFile returns empty, and the fade functions keep their 5000/10000 defaults. The registry lookup moves into OwnerIn, which returns null for a null registry, and the thread gets a member OwnerOf wrapping it. This also lets PreLoadNext and AdoptDecoder drop their copies of that lookup. The instance also stays optional: CreateUtilWindow still falls back to GetModuleHandleA(nullptr). Module has no such fallback. It is a reference, so links.Module must not be null, and the header comment must say which fields may be missing. The lambdas passed to CallGuarded and Foreign now need to capture this, since they reach Module through the thread.

Outside the engine, whoever creates TInPluginPlaybackThread has to build the links from the real globals and pass them in, and every other caller of the changed free functions needs the extra argument. The configuration dialog or any other caller of FadeTimeMs or OpenPreLoad still needs a look. The fade and minimum-size lookups gain const member shims so the many calls inside the thread stay as they are.

Tests should build the thread with a fake In_Module and null host, registry and settings. They should check that the fade defaults come back as 5000 and 10000. They should check that NextPlaylistIndex gives -1 and that OpenPreLoad gives null for any file. They should check that Play with an unowned file leaves it to its own plug-in. With a real settings object, the fade time should follow it. End of track should post to the supplied module's hMainWindow.